When a matrix file has a species line with more cells than the header has site names, the run is refused with a message that does not say what in the file is wrong. The error should name the header's counts and point at the overlong line.

Today loadMatrix reads the file, validates the cells and builds the matrix, returning it with the header's rows and cols without comparing them. The built matrix spans the cells, so an extra field on one line widens it beyond the site names. A window's grid would crop or pad such a file. The engine refuses the mismatch, but its refusal speaks of dimensions rather than of the file. Since the loader knows both counts, I am checking there and throwing an InvalidInput error. The message states the species lines and site names and the span of the cells, and suggests a line with more fields than the header. Checking in the loader covers every front end, and the engine's own refusal stays.

The CLI test writes a header with S1 and S2, then a line "A 1 0 1". It expects exit code 2, probably the invalid-input code, as in the non-binary cell test. It also expects stderr to contain "2 site names" and stdout to stay empty.